When a pipeline gets stuck changing state, the state worker gives up its thread and detaches it. The same happens when the worker's destructor times out. Nothing joins these threads later. A program can therefore exit while one of them is still inside GStreamer, and nobody can find out that such a thread is still running. The owner of the player, such as the probe tool, should be able to wait a bounded time for every worker thread to finish. It should also be able to tell when some did not finish and decide how to end the process.

Right now StateWorker::Shared owns a std::thread. When replaceStuckThread gives up on a pipeline that has gone past the stuck bound, it detaches that thread and starts a new one. The destructor also detaches the thread when jobs are left after kShutdownBound. The given-up thread holds shared_ alive and ends if the change ever returns, but once it is detached no one can wait for it or count it. The probe's main has no way to know whether a stuck pipeline is still tearing down when it returns.

I'll hand thread ownership to a ThreadKeeper that the owner passes in by reference. The worker starts every thread through threads_.start and keeps only an id. The clean destructor path joins that id with a bound, and the abandon paths just leave the thread to the keeper, so nothing detaches anymore. A member keeper per worker would die with the worker, which is exactly the problem. So the keeper has to live above the player. That means EnginePlayer, createMediaPlayer and the probe all need to take it. The probe then calls joinAll with a timeout, and if threads remain it reports that and exits with std::_Exit.

While I'm here, the spare-work loop copies spareWork on every step, so a mutable lambda loses its state each time. I'll exchange it out while it runs and move it back only if it returned true and the generation is unchanged.

The tests should check several things. A counting spare-work runs exactly three steps and then stops. After the worker is destroyed, joinAll(0) reports one outstanding thread. After the hold is released, joinAll reports zero and the stuck pipeline is at NULL.